The "state" reply that the page polls reports a "bpm" that is only the tempo the last audio block used. Before any block has run, while audio is stopped, or right after a tempo edit that no block has seen yet, the page shows a stale or zero tempo instead of the song's. The page should always get the tempo the song actually runs at. That is the song's own tempo, except when a plug-in host is driving playback with host sync on. Then it is the host's tempo. This matters because the page shows the tempo to the user and should not mislead.

Today stateVerb fills "bpm" from engine.currentBpm, which an audio block publishes only when it runs. The value therefore lags behind the song. In a standalone session with no audio running it stays at whatever the last block left, and after the user edits p.bpm it stays stale until the next block. The existing SessionVerbs test even pins this down, since it sets currentBpm to 96 and expects 96 back, without regard to the song's tempo.

The engine already has exportTempo, which answers exactly the question the page needs: the host's tempo while it drives playback, otherwise the song's. I would rather reuse it than write a second copy of that rule in the bridge, so the exports and the page cannot drift apart. It reads the project, so I take locks.project around the call, the same way other project reads do. I also update the doc comment on exportTempo to say it now serves the page as well. Probably exportTempo falls back to currentBpm only when hosted, hostSync is on and audio is running, but I need to confirm that against its body.

For tests, SessionVerbs now expects the project's tempo (108) instead of the planted 96, so I stop setting currentBpm there. A new table test checks the combinations with the song at 97 and the last block at 96. Standalone with no audio gives 97. Standalone with hostSync and audio running still gives 97, because there is no host. Hosted with hostSync and audio running gives 96. Hosted with audio stopped gives 97, and hosted without hostSync gives 97. The failure message prints the flags so a failing row is easy to identify.